When the database dictionary reads column types from SQL Server, datetime2, datetimeoffset and time columns come back as bare type names, and the declared fractional-second precision is lost. A column declared datetime2(3) shows up as just "datetime2". So anything that compares or regenerates column definitions from the catalog sees the wrong type and may create or alter columns with a different precision than the source. The reported type text should carry the fraction digits whenever the catalog supplies them, in both the field-type list and the table info.

Today the shared catalog readers, ReadFieldTypes and ReadColumns, pass four catalog columns to the kind's CatalogTypeText, plus the exactDecimal flag: DATA_TYPE, NUMERIC_PRECISION, NUMERIC_SCALE and CHARACTER_MAXIMUM_LENGTH. DATETIME_PRECISION is never read. The SQL Server TypeText formats decimals, string lengths and char types but writes every other type by name alone, so datetime2, datetimeoffset and time lose their fraction digits.

I'll add a datetimePrecision parameter to the pure virtual CatalogTypeText. Both readers will fill it from DATETIME_PRECISION. The Postgres dictionary doesn't select that column, so I won't call FieldByName, which would fail on a missing column. Instead I look the field up once with FindField before the row loop and pass an empty string when it is absent. That keeps Postgres statements working unchanged. Its override only gains the parameter and still ignores it. A nullable column value would also come through AsString, probably as empty. On the SQL Server side, TypeText checks datetime2, datetimeoffset and time before the decimal logic. It returns t(n) when a precision is given and the bare name when it is empty. The new parameter defaults to "" so that other static callers of TypeText keep compiling. Both SQL Server catalog queries must select DATETIME_PRECISION.

Tests should pin down a few cases. TypeText("datetime2", …, "3") gives "datetime2(3)", and an empty precision gives "datetime2". The time and datetimeoffset types get the same treatment. Plain datetime stays unchanged. Decimal and varchar formatting is unaffected. Reading a table with a datetime2(3) column through GetDBFieldTypes and GetTableInfo should report the precision. Postgres type text should not change.